The conformance suite runs its rows only on three targets: native, dos, and windows. Two other ways our programs reach users go unchecked. One is the native programs cross-built for another processor and run under an emulator. The other is the web module as a page calls it in Node.js, in both its SIMD and scalar builds. I want the same rows checked on these as well, with every row that cannot apply saying why. An unknown target name on the test's command line should fail rather than quietly run native.

Today this header declares three target constructors, native_target, dos_target and windows_target. Its opening comment says that adding a target means a line in targets() and entries in not_applicable() of rows.cpp. The rows file actually calls its skip list skipped_rows, so the comments already point at a name the code doesn't use. The native runner in native.cpp loops over rows itself. It builds each case directory with case_dir, starts program_path(r.program) directly, and hard-codes native_target() for the argument spelling. That loop can't serve an emulated build, which needs the same process-per-row run but with its own program paths, directories and a launcher (the emulator) in front.

Rather than copy that loop into a qemu runner, I'll lift it into a shared run_as_processes. It takes the target, whose shown_dir and shown_program give the case directory and program path, plus a launcher string. When the launcher is non-empty, the program path becomes its first argument and the launcher is what gets started. An empty launcher keeps native behaviour, so run_native becomes a one-line call. The DOS-only guards on free_paragraphs and full_disk move along with the loop. The program path is also how messages name the program, so it has to be the shown spelling and not a host path.

The header gains emulated_target(build_dir) and web_target(node, web_dir, simd). Both take parameters, so the no-argument "one line in targets()" scheme no longer fits. The test's main will collect the arguments after the target name, and chosen_target will dispatch qemu with one argument and web with three. Any other name, or native with extra arguments, yields a native target whose run returns "no such target in this build". That way a typo fails loudly instead of passing on native. The target_facts name comment lists the new names. The how-to-add comment now points at chosen_target, a ctest test, and skipped_rows.

skipped_rows needs entries for the web target. The page has no command line, reads only chosen files, and writes downloads. Those entries should share their reasons as named strings. Tests should pin that qemu and web runs complete and that each skip carries its reason. The existing SkippedRowsSayWhy test covers the reasons. They should also pin that a bogus target name makes the run report failure.